Adding or changing an editor command means editing several places that must agree. The main window wires each handler by hand, the menus list their command numbers in one place, the standard tool bar lays out its buttons in another, the play and note bars add their own buttons, and the note bar's Alt+F/L/K/V shortcuts are a hard-coded switch in the main window. These drift apart easily. A new command should need only its handler, declared once with what it is called and does, plus one line saying where it appears. Menus, bars, shortcuts and enabled/checked states should all follow from that.

Today CMainFrame builds its CFrameActions and CFrameMenus first. It then fills a private map of Binding records through a series of Bind*Commands methods, each pairing an id with a run lambda and optional enabled and checked lambdas. IsCommandEnabled returns false while a build is running. Otherwise it asks the panes from Targets(): the track window only when it has focus, then the piano roll, then the note bar. The first pane that answers decides, and the map is the fallback. CreateBars lays out the standard bar from a local table of id groups and hooks the recent-files popup onto the Open button. CPlayBar and CNoteBar each take an action lookup and add their own buttons. FieldCommandOf maps Alt plus F, L, K or V to the focus commands. The help text and the pane switching live in the frame too.

The root problem is that a command's identity, behaviour, placement and key are spread across the frame, the menu class and each bar. The frame's constructor is mostly wiring. I want handlers registered in one command set, with their descriptions, through free functions grouped by area: file, edit and view, project, track, note values, play, and tools and help. The panes expose their own command sets, and a registry strings them together in the same priority the Targets() list has. The track window set is consulted only while it has focus, and the whole thing is suspended while IsBuilding(). Menu and bar layouts become declared item lists next to the command ids, and CFrameMenus fills every bar from them. Keeping the frame's hand-written map and only moving the menu lists would still leave the bars and the Alt shortcuts as separate sources. That is why the registry also answers the key lookup.

This fixes the construction order. Bars are created empty except for the note bar's separator and fields. Panes come next, then commands are registered, because the edit-and-view group needs references to the bars, the status bar, both panes and a full-screen callback. Only after that can the actions be built from the registry's descriptions and the menus and bars filled. The pane switching, ShowHelp and the Options refresh move into the registration functions. For Options I have to check that the refresh callback still runs only when EditOptions returns true, as it does now. The recent-files dropdown on the Open button must survive the move into FillBar. The kRecentFile placeholder must stay disabled.

RunCommand will return whatever the registry reports instead of its own enabled check. It will always refresh the action states afterwards, which the old early-return path also did. UpdateCommandStates asks the registry for enabled state. It sets the check mark only on checkable actions, and only when the registry gives a value. The event filter passes the key event's combination to the registry. It accepts ShortcutOverride so the field shortcut outranks menu mnemonics, and it runs the command on the key press. This keeps the old behaviour but takes the keys from the note bar's declarations.

Other files follow. CNoteBar drops its action parameter and declares each field's key. CPlayBar loses its action parameter. CFrameActions takes the registry's descriptions. CFrameMenus builds from the declared lists. CommandIds.h gains the layouts.

Tests should pin down several things. Every id named in a menu or bar list resolves to a registered command. A focused track window wins over the piano roll, and an unfocused one is skipped. Nothing is enabled or runs during a build. Toggle commands report the bars' visibility as checked state. Alt+F, L, K and V still move focus to the fit, length, keyoff and volume boxes ahead of the menu mnemonics. The standard, play and note bars keep their buttons in the same order and with the same separators.